Two problems with the favourites file. When Favorite.txt is held by another program as Pelo starts, the favourites list comes up empty and nothing says why, so the user may believe the favourites are lost. Pelo should report the sharing violation ("A sharing violation occurred while accessing <path>.") and then open normally with an empty list. Adding a favourite once the file is free should still work from the file's real contents. Second, moving or deleting a favourite can rewrite other entries with different bytes. For example, an NEC-selected IBM extension character becomes the IBM code. Rewrites must keep each line exactly as it was in the file.

At startup the favourites page currently treats a load failure as an empty list and shows no message, unlike the other file errors Pelo reports. Moves and deletes probably rebuild the file from the list box's strings. That is where the bytes change: the list box hands back some characters differently from how they went in. An NEC-selected IBM code such as ED 40 comes back as FA 5C, so rewriting from the control quietly alters a neighbouring entry the user never touched.

The byte problem goes away if the favourites live in a plain vector of strings taken from the file, and the list box is only a display of that vector. Moves and deletes then edit the vector and write it out. Working around one character mapping would leave other cases of the same problem. This also fits the split of the main dialog into separate page objects. The tray code then needs its favourites as a vector rather than a list box, so I have to change tray::InsertFavorites, FavoriteForCommand and their tests to match. The load error should go through the same reporting path used for other file errors, with the sharing-violation wording. After the message is dismissed the main window must still appear with an empty list.

In the held-at-start test I replace the plain Start with launching Pelo, waiting for the message box and checking its exact text, including the CP932 path. Then I answer OK and wait for the main window. The rest of that test must still pass: after the hold is released, Add gives "a" plus the new entry, which shows that Add reads the file again rather than trusting the empty in-memory list. A new test writes ED 40 and "b", moves "b" up and deletes it. After each step the file must hold ED 40 byte for byte.